The command-line lister keeps its own copy of the archive kind names. They appear once in the usage text and once in a name table that maps a --kind argument to an ArchiveKind. That copy can drift from the rest of the program when a kind is added or renamed. The usage text and the --kind lookup should both come from the single shared description of the archive kinds.

Right now usage() prints a fixed string naming zip|lzh|arc|arj. kind_by_name() walks a local array indexed from KIND_ZIP to KIND_ARJ and casts the index back to ArchiveKind. The second depends on the enum order and on the list ending at KIND_ARJ. Other parts of the code are moving to the shared archive format registry: the loader's messages, the create prompts, the extract-all order and reader_walk's name lookup. This file should use it too. I will iterate archive_formats() and compare each f.name, returning f.kind, with KIND_DIRECTORY still the fallback for an unknown name.

For usage I will build the "|"-joined list at run time and print it with fprintf. I will not keep a literal, so a new format shows up in the help by itself. The separator goes only between names, never before the first one. A test should check two things. Every registered name should map to its kind through --kind, and a bogus name should still give KIND_DIRECTORY. The usage text should list exactly the registered names in registry order, and usage() should still return 2.